RecordSet, the database helpers, the model and the language setup carry public members that nothing in the program uses. These are a writable flag, position/moveTo, recordSet(), runInTransaction and loadedQtTranslations. They exist only for tests and widen the surface we maintain. Remove them, keep behaviour unchanged, and have the tests check what users can observe.

RecordSet takes a writable flag that GetRS sets when the mode lowercases to "write". It also exposes position() and moveTo(), which clamps with qBound between 0 and the row count. Nothing in the program probably reads isWritable or calls moveTo. The same goes for runInTransaction, RecordSetModel::recordSet() and loadedQtTranslations; tests seem to be their only callers. I'd rather delete them than keep test-only API. In this file that means the constructor loses its third argument and its member initializer, and moveTo goes away. MoveNext, MoveFirst and eof stay as they are.

Elsewhere, GetRS stops passing the flag, the header drops the declarations and m_writable, and the language header swaps QStringList for QtGlobal. The mode test still checks that read and write in any case return 3 records, but no longer checks writability. The transaction test builds its own Transaction guard around execBound. It must still show that a failing batch leaves 3 Firms rows, and that a good batch commits and leaves 2. The translation test checks the visible result instead: "Oui" and "Coller" in French, then "Yes" and the English dialog buttons after switching back.